Long-polling "GET changes" requests are suspended while they wait for the change feed. Nothing notices when their client hangs up. Today the disconnect watcher only knows how to stop a running query, so an abandoned wait for changes stays parked until the feed happens to answer it. That ties up the connection and the waiter for no purpose. When the client of any suspended request closes its connection, the server should react: a query should still be stopped, and a wait for changes should end.

DisconnectWatch::watch takes a socket and a shared_ptr to a QueryStop. Its epoll thread, in run(), looks up each ready id in watched_ while holding mutex_. It calls stop->raise(), removes the socket from the epoll set and erases the entry. That covers only queries waiting on a worker. The server now also suspends change-feed waits, and those need a different action when the peer is gone: the wait has to be ended and the request answered, not a query stopped. I will make the watcher generic. watch takes a std::function<void()> named gone. Watched holds that function in place of the stop pointer, and the header stops including QueryStop.h. I prefer this to a second watcher or a variant of handlers, because one epoll thread can serve both kinds of request and the caller decides what "gone" means.

The hard part is locking. A gone callback for a change wait will probably answer and resume the request, and that path calls forget(id), which takes mutex_. Calling the callback under the lock would deadlock, or at least invert lock order with the feed's own lock. So run() moves the callbacks out into a local vector while locked, does the epoll_ctl DEL and erase there, then releases the lock and calls them. Because of that, forget can return while gone is still running or about to run. The header has to say so, and callers must allow a gone call that races with their own answer.

Other work follows. Query callers wrap stop->raise() in a lambda. The HTTP server registers a gone callback for change waits that ends them through the feed. Tests should check three things: a closed peer calls gone exactly once, a callback that calls forget does not deadlock, and a forgotten id is never called.